Today, ChordPro songs lose information when they are read. A chord name that the song itself {define}s but that the symbol reader does not know, such as "Riff", is reported as unreadable. A {transpose} set partway through a song is treated as if it covered the whole song. "H" is silently taken as B. When the chord limit cuts a song off, nothing records it. Chords should carry what really holds at their line, so that playback and transposition come out right.

Right now `SongBuilder::AddChord` runs every symbol through `ReadSongSymbol`. If the reader fails, the chord is kept with a problem, even when the song has a {define} for that exact name. I want the builder to hold the song's defined names, collected from the whole text beforehand so that a chord used before its define still counts. When the reader neither reads the name nor calls it "no chord", and the name is defined, I clear the problem and mark the chord `definedOnly` and read. Its `chord` stays empty, and it is played only from its define.

For transpose, the builder keeps the current semitones. Each chord records `transposeHere`. The first chord added fixes `song_.transpose`, because a {transpose} that comes only after the opening chords should not move those chords. Hitting the chord limit now also sets `song_.chordsCut`, so later code can refuse whole-song transposition or a capo move. A German H gets one note in the song, tied to the first line where it appears, and `germanNoted_` stops repeats.

The ChordPro reader has to call `SetDefinedNames` and `SetTranspose`, and it has to stop treating bracketed part names like "[Chorus]" as chords unless they are defined. Tests should pin down several things:
- a defined unknown name that comes before its {define};
- two {transpose} values giving different per-chord values;
- the H note appearing only once;
- `chordsCut` being set.